The simulated HID bus delivers scheduled events late. Its event loop sleeps until each event's due time, and the sleep overshoots by up to around a tenth of a millisecond. That delay swamps the 125 µs turnarounds being simulated. Events should fire much closer to their due time so that short-interval timing stays faithful.

Today `SimulatedHidBus::run()` takes the earliest due time from `events` and, if `Clock::now()` is before it, calls `wake.wait_until (l, due)` and loops. A condition-variable sleep can wake up to about 0.1 ms late. At a 125 µs turnaround that lateness is nearly the whole interval, so simulated timing drifts badly. Shortening the sleep doesn't fix this, because the overshoot comes from the OS scheduler, not from the requested deadline.

My plan is a hybrid wait. When more than a small threshold (200 µs) remains, I sleep only until `due - spinThreshold` and loop back. Once inside the threshold, I release the lock and yield-spin on `Clock::now()` until `due`. Then I relock and `continue` so the loop re-reads `events`. Unlocking during the spin lets producers add events or notify `wake` meanwhile. After relocking, the front of the queue may have changed, so re-checking is necessary. An early wake from `notify` still works: it just loops again. The spin costs CPU only in the last 200 µs before each event. A test should check that events fire within a tight tolerance of their due time, well under 100 µs, and that new earlier events are still picked up.